The renderer and camera code pass state through process-wide globals. Every test, benchmark and the application must publish the active device in `g_device` and remember to clear it on teardown. Fall speed lives in `g_fallSpeed` rather than on the camera it belongs to. The number of areas drawn is read afterwards from `g_visibleAreaCount`. This makes setup fragile and hides data flow. It also makes running two scenes or devices side by side unreliable. I want the device, fall speed and visible-area count to travel with the objects that own them. The GL portal-versus-everything test should keep working unchanged in what it checks.

Today this test fixture's SetUp stores `graphics.device.get()` into `g_device`, and TearDown nulls it again. Between scenario positions, `frame()` calls `render(*scene)` and the loop afterwards adds `g_visibleAreaCount` to `areasDrawn`. Resetting the camera's vertical motion means writing `g_fallSpeed = 0.0f`. None of this state belongs to the test. The device is already reachable through the scene and graphics object. Fall speed is per-camera motion. The drawn-area count is a result of the render call.

The fix is to have `render` return the number of areas it drew, and to give the camera a `fallSpeed` field. The device is then found through the scene, not a global. Camera update code moves behind `move/camera_update.h`, so that include changes here too. In this fixture, `frame()` stores the return value in a member `areasDrawnLast` so the loop can still accumulate it after the portal frame. I keep that member rather than changing `frame()`'s signature, because `frame()` already returns the pixel buffer and is called for both portal and non-portal passes. Only the portal pass's count is summed, which matches today's behaviour. `g_lightingShader` and `g_portalMode` stay global for now, so TearDown still resets them.

Other callers need the same treatment. These include the recording and GL benchmarks, the startup bench (where `readProcFile` now takes the device explicitly) and the Application, which keeps its own `visibleAreaCount` for the overlay and trace. The test should still show that the portal and non-portal images agree, and that some areas are counted. Resetting `camera.fallSpeed` per scenario keeps positions deterministic.